When an option menu's list is taller or wider than the plug-in's window, the list is drawn inside the frame and cut off at its edges. Entries beyond the window cannot be seen or clicked. On a compact editor, a long program list becomes partly unusable. The list should appear in full, even where it reaches past the host window, and clicking any entry should choose it. Closing the list, picking an entry, or destroying the frame while the list is open must leave no stray window on screen and must not crash.

Today `CFrame` treats a modal view as one more view of its own window. `drawArea` paints it last, above the others, and `updateDirty` adds it to the dirty areas. Both draw into the frame's single back buffer, which is the size of the frame. Anything outside `(0, 0, width, height)` is clipped away. Mouse events only arrive through the frame window's sink, so there is also no way to click a part of the list that lies off the window. The cause is the one window, not the menu's layout.

Enlarging the host window is not an option, because the host owns it. Squeezing the list into the frame is not an option either: forty entries cannot fit in a 100-pixel-tall editor. So I give the modal view a window of its own when it does not fit. In `setModalView`, after the new view is attached, I compare its rect with the frame's bounds. If it fits, nothing changes and it is drawn in the frame as before. If it does not fit, I ask the platform window for a borderless pop-up at that rect, and I give the pop-up its own cairo image buffer and an event sink. If `createPopup` returns null, the old behaviour remains: the list is drawn in the frame, cut to it.

The pop-up's events come in the pop-up's own coordinates. The sink adds the view's top-left so that the frame's ordinary `onMouseDown` and related handlers see frame coordinates, and the menu code can probably stay unaware of the second window. Expose events re-present the pop-up buffer. Drawing splits in two: the modal view is drawn alone into the pop-up buffer with an origin offset and presented there. Both `drawArea` and the frame's dirty pass skip it while the pop-up exists. For the menu to place the list, I also expose the screen area in frame coordinates (`getPopupArea`). For tests, I expose the native pop-up handle. The platform interface and the X11 window need matching additions: an override-redirect top-level window, raised on map, and probably its own display connection so that its events queue apart from the frame's.

Lifetime is the tricky part. Choosing an entry closes the list, and that happens from inside the pop-up's own `pollEvents`. If I destroyed the window there, the call would return into freed memory. So when `inIdle_` is set, `closePopupWindow` moves the window and sink into retired slots, and `idle` drops them only after polling. The sink also gets a closed flag, so events already queued after closing are ignored. A listener may also release the frame during event handling. For that, `idle` holds a reference around its work and only runs `updateDirty` while someone else still holds one. The destructor closes any open pop-up.

Other edge cases: an empty rect never gets a pop-up, and replacing or clearing the modal view closes the pop-up first. Keys and the wheel pass through the pop-up sink like mouse events do. Mouse-exit from the pop-up is dropped, so the frame's hover state is left alone.

A test should build a 200×100 frame with a 40-entry menu, 30 entries per column, and open it. It should check that a pop-up window exists, that its height is 30 item heights, and that it is viewable and override-redirect. Clicking entry 35, whose rect lies below the frame, should report value 35 and close the pop-up. Finally, reopening the list and forgetting the frame should leave no pop-up window among the root window's children.